`info` and `render` load and decode the whole job before they do anything. A large job therefore needs memory on the scale of its full decoded size. When that memory is not there, the tool refuses the file, even when the command only needs figures or a row-by-row image.

Both commands should work through a job in bands, so that a job several times larger than the available memory still succeeds. This covers ink figures, single or all layer PNGs, the colour composite, a fitted preview and a separated CMYK TIFF, and each must give the same result as a whole-image run would.

Large-format jobs routinely exceed the memory of the machines that inspect them.

Today `RunGuarded` forks the tool, sends stderr to a file and stdout to /dev/null, and can apply a limit in the child before exec. The memory-limit test renders one layer to out.png. It expects exit status 1 and the "not enough memory to open this file: it needs … available" message when the job does not fit. `info` calls `ReadPrn`, which decodes every layer, and then measures coverage over the whole matrices. Both commands hold the full decoded job.

The cause is that design, not the limit check. I am moving `info` onto a band reader with a coverage accumulator. Whole layers and bands add into the same exact 64-bit dot sums, so the figures cannot drift. `render` writes .png, .pgm and .ppm row by row, writes the separated TIFF by scanline, and builds previews with an area reducer. Another approach would be to raise or drop the memory estimate. That would only swap a clean refusal for the process being killed. Streaming removes the need for the memory in the first place.

This breaks the existing refusal test, because a .png render no longer needs the whole image and would now succeed. The .bmp writer still takes the whole decoded image, so the test switches to out.bmp. The refusal path stays covered, and a comment says why .png, .pgm and .ppm are not used.

For the new tests I need a job big enough to prove streaming while staying cheap on disk. I will use four 1-bit layers of 32768 x 16384 dots: 2 GiB decoded and 256 MiB on disk. The file is made sparse with `resize_file`, and only a few full rows are written. Row 7 is inked in every layer. Layer k is also inked on each row y with y % 4096 == 1000 + 100k. The child gets an RLIMIT_AS of 512 MiB, a quarter of the decoded size, and every case must exit 0. Sanitized builds reserve huge shadow address space, so that build skips the test, as the existing suite already does.

The checks have to be exact and must not pull 2 GiB into the test itself, so I read outputs row by row with libpng and libtiff. For `info` I need stdout, so `RunGuarded` captures it into a file alongside stderr. Each layer has five inked rows out of 16384, which gives 0.0305 % mean and inked coverage. Row 7 alone reaches 400 %, so the share above 300 % is 0.0061 %. I also assert the mean is not 0.0000, which would be the figure if the bands were dropped.

The layer PNGs must be 32768 x 16384 with one channel, full ink exactly on the inked rows and none elsewhere. The separated TIFF must interleave four samples per dot the same way. The composite must match `CPrnFile::CmykToRgb` applied to a 1x1 stack of the same inks, so the banded conversion cannot diverge from the whole-image one. I cache those colours per ink combination.

The fitted preview into a 1024x1024 box should come out 1024x512, at 32 dots per pixel. Pixel row 0 is darkened by the black row 7. Pixel row 31 is darkened in red only, by the cyan row 1000, with green still at 255. Pixel row 1 stays white. Those edges show that the reducer averages whole bands without losing rows at band boundaries.